The slz template reader keeps its own private helper for stripping spaces and tabs from the ends of text, and several other modules each carry a near-identical copy with slightly different character sets. This duplication invites drift. The reader should use the project's single shared blank-trimming routine, while keeping the reader's parsing results exactly as they are.

Today the reader's `Trimmed` finds the first and last character that is not a space or tab and returns the view between them, or an empty view when the text is all blanks. It is used in three places: `ParseNumber` before the optional '+' and the numeric read, `Reader::Expect` when comparing a line to the expected marker, and the unquoted-item branch of the comma splitter. The other copies around the project differ. One variant also strips CR, and the clsString one strips only spaces. So the shared routine takes the blank set as a parameter, and each caller keeps its own set.

Here I rely on the one-argument form meaning space and tab. I still need to confirm that default in the clsString header rather than assume it, since a wrong default would silently change which lines match in `Expect`. I include that header in this file. The views all point into strings that outlive the calls: `line` in `Expect`, the substring of `line` in the splitter, and the caller's text in `ParseNumber`. In the splitter, when `comma` is npos, `substr(pos, npos - pos)` still reaches the line end, so behaviour there is unchanged. A test should pin several cases: numbers with leading or trailing tabs and spaces still parse, a marker line with trailing blanks still satisfies `Expect`, an all-blank unquoted item becomes an empty string, and a trailing CR is still not treated as a blank.